Each ROM-image test file carries its own copy of the same gtest fixture. That copy has a UseChip that sets the device, a 0x8000 unit size, 0xFF blank data and noise reduction off, a Build that runs BuildRomImage, and the same voice folder, document, prompt, progress and OUT.BIN path. The copies drift and cost every new suite boilerplate. I want one shared fixture that all image suites use, with their behaviour unchanged.

The block-family images suite declares BlockFamilyImagesTest straight on ::testing::Test. It repeats UseChip, Build, Image() and the five members that other suites also repeat word for word. I plan to gather these into a fixture in a new ImageFixture.h header, which replaces the include of BuilderTestSupport.h. The suite then becomes an empty subclass. That only works if the header pulls in whatever BuilderTestSupport.h provided, or includes it itself. I still need to check that. I prefer a base class to a macro or free helpers because the tests already touch doc_, voices_ and image_ as fixture members.

The variants matter. Family15And16 passes a unitSize to UseChip, so the base either needs that parameter or those tests must set doc_.UnitSize themselves. Family13And19 overloads UseChip and should call ImageFixture::UseChip explicitly. BuilderFrame passes a BuilderTable to Build and leaves BlankData unset, so the base Build probably takes a table that defaults to DefaultBuilderTable(). The proof is that every existing test still passes with the same bytes.